The effect routines work out bytes per pixel from a bitmap's declared pixel format and assume a device-format bitmap is 4 bytes per pixel. That can be wrong. The count should follow the bitmap's real bit depth: 3 bytes for 24-bit, 4 for 32-bit, otherwise rejected.

VfxBytesPerPixel currently switches on PixelFormat(). It maps pf24bit to 3 and maps both pf32bit and pfDevice to 4. Everything else gives 0 and false. The pfDevice case is the weak point. A device-dependent bitmap takes whatever depth the display has, so calling it 4 bytes is a guess. If the real depth is anything else, the pixel loops would step through rows with the wrong stride. The fix is to ask the bitmap for BitsPerPixel() and accept only 24 or 32, setting count to bits / 8 and returning whether it is non-zero. The answer then comes from what the bitmap actually holds, not from its label.

The edge case changes: a device bitmap that is not 24 or 32 bits now fails here, and VfxCheckPixelFormat presumably reports it by name instead of going on. Callers that relied on pfDevice always passing probably need a look. A test should pin 3 for a 24-bit bitmap, 4 for a 32-bit one, and false with count 0 for a lower depth such as 8-bit. It should also check that a device-format bitmap gets the count that matches its real depth.